Each fuzz target sets up its own offscreen Qt GUI application by hand, repeating the same environment setting and application construction. Startup should live in one shared place, so that every target starts identically and a fix to startup needs making only once.

Today this fuzz target's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and then creates a static QGuiApplication from argc and argv, because font work needs a GUI application. The metafile-drawing target does the same thing line for line. That duplication can drift: one target could change the platform or the lifetime of the application and the other would not follow. The tests show the same pattern of copied helpers. FileSizeLimit is being pulled out into a shared support header, and fuzz startup should follow suit.

I am moving the startup into a shared fuzz/gui_application.h that offers startOffscreenApplication(argc, argv). Both targets call it, and this file no longer needs to include QGuiApplication itself. The helper has to keep the current order, with the environment variable set before the application is built. It also has to keep the application alive for the whole process, as the static pointer does now. Any other fuzz targets that build their own application probably need the same edit. A check that each target still starts and renders text without a display would cover the behaviour.